The rebuild of the search index that runs after a recording empties and refills the index file in place, inside one writer transaction. This makes the rollback journal copy every page of the file first, which is slow and takes disk space on large indexes. The rebuild should still show nothing until its final commit, and an interrupted rebuild should still leave the old index whole. It also must not disturb an unlocked rebuild-beside that may be filling its own file at the same time.

Right now update_index takes a writer on the live index, calls clear_all, fires the "clear" step, then adds every row and commits under the schema slot. Readers never see an empty index, but SQLite has to journal every existing page before the clear can go ahead. rebuild_index_beside already does better: it fills a new index in a folder next to the file and swaps it in with replace_with. So I want the locked rebuild to do the same. The catch is that rebuild_index_beside fills its folder while holding no slot. If I reused its ".rebuild" folder, this rebuild, which holds the index slot, could replace a file that the other one is still filling. I'll pull the creation into create_index_beside, taking the folder name as an argument, and give the two kinds separate constants, ".rebuild" and ".refill". That way each kind runs at most one at a time in its own folder. The fresh index uses build_schema().schema, the fixed field layout every writer uses.

The writer has to be released before replace_with runs, so the filling goes inside a lambda. If filling fails, for example because the schema slot is unusable, I delete the fresh folder so it doesn't keep the space, then return the error, and the old index stays as it was. The benchmark's rebuild should switch to the same path. Tests should check that the index folder holds only one entry after a failure at the schema step, and that a ".rebuild" file that is being filled survives this rebuild unchanged.